Today the program expects every file it uses to sit beside its executable, and it writes its database and backups there too. That works for an unpacked program folder, but not for a system-wide install such as a prefix's bin folder, where the user cannot write and where sounds, pictures and help belong in the shared part of the prefix. The portable layout must keep working as it is. An installed copy should read its own files from the prefix and keep the user's data in the per-user XDG data folder, readable only by that user. The program also needs an icon of its own.

Right now the program builds its folder straight from the executable's directory, as in `ProgramFolder{QCoreApplication::applicationDirPath()}` in the command-line exchange path, and derives everything from that one root: help page, alert sound, sound module folder, database and backup folder. No other layout exists, so an installed copy would try to write its database beside a read-only executable. I want one entry point, `ProgramFolder::ofExecutable(bin)`, that decides which layout applies.

The decision needs a marker that a portable folder always has and an install never has. The database already lives under `sys/dll`, so an existing `sys/dll` beside the executable means the portable layout, with every path rooted at the executable's folder as before. Otherwise, read-only files come from a folder given relative to bin at build time (`ORRISDAY_FILES_FROM_BIN`), and the sound module from `ORRISDAY_MODULES_FROM_BIN`. Relative paths, not absolute ones, keep a relocated prefix working, and `QDir::cleanPath` keeps the resulting strings tidy. User data goes to `$XDG_DATA_HOME/orrisday`, keeping the same inner layout (`sys/dll/sysks.dll`, `Database/`) so the store and backup code do not care which layout is in use. I would rather create that folder and its `sys/dll` and `Database` subfolders at once and make them owner-only than leave creation to whoever opens the database. In the portable case nothing new should be created.

Other things have to move with this. Qt's own per-user folders must match the data folder, so the application name probably becomes lowercase "orrisday", with "Orrisday" kept as the display name and a desktop file name for the desktop entry and Wayland. `main` and `Orrisday::start` should take a `ProgramFolder` rather than a path, and the running-copy check likely has to key on the data folder, because two installed copies share it. The window icon needs an "orrisday" image among the compiled-in art.

The test runs both layouts in a temporary prefix. It points `XDG_DATA_HOME` into the temporary folder and unsets it afterwards, then checks every derived path, that the data folder exists only when installed, and the permissions on the three created folders. Qt reports the current user's bits alongside the owner bits, so I mask the User bits out and expect exactly read, write and execute for the owner. The compiled-art test gains "orrisday" so a missing icon fails the build's tests.